The played-by-mouse tests for the altar house exterior cover the caterpillars in chapter 9 and the guards at the foot of the stairs in chapter 10, but nothing covers the moment in chapter 10 when she first climbs the stairs and the shaman and Hilary come down to meet her. That scene sets story flags that later play depends on, so a regression there could go unnoticed. I want a test that plays this encounter through the real program from a saved slot, checks that the story records it, and keeps a reference picture of it.

The test file drives the real program with SDL input from slots saved in the scene and clicks at the places of the scene's own objects. The header comment describes chapter 9, taking the caterpillars, and then chapter 10 at the guards. It says nothing about the earlier chapter 10 beat where the shaman and Hilary come down the stairs. That is the gap. The flags VARBOOL_BG504_C10_INT_SHAMANS_HUT and VARBOOL_BG504_C10_SHAMAN_AND_HILARY are probably set there, and no played test checks them yet.

I'll follow the shape of the caterpillar test. The test prepares a small game in a temp dir, with a KeptOnFailure tag so the folder is kept when the test fails. It then writes a slot with ChapterStart: Tavrine, chapter 10, VARINT_C_PREVIOUS_STATE set to 47, and VARBOOL_BG509_C10_TALK_TANAMA_ABOUT_SHAMAN_HUT set. That puts her where she has just come up from the turtle beach and Tanama has told her about the hut. I take 47 to be the state the turtle beach leaves behind, but that needs a check against the scene script, because the wrong previous state could send the scene down a different branch. From the start menu I continue the chapter into ALTAR_HOUSE. The stairs are the "goto_bg511" hotspot, so clicking it with Exit::Hotspot should start the encounter rather than leave the scene.

After the click I take the "shaman_came_down" screenshot. Then I look at "the_hut" so the input clearly goes through the encounter and reaches the scene again. Then I record the story, quit, and expect "Shutdown Application". If the play ran as expected, I read the played story. The scene should still be ALTAR_HOUSE, which shows the stairs did not take her to bg511. Both flags should be present, each checked in a loop with its own name in the message. The screenshot should match its reference under Engine/PC/AltarHouseExteriorPlay, and that reference image has to be added next to the test. I return early on a fatal failure so a broken play does not also produce confusing story checks.

I also update the header comment so chapter 10 first mentions the shaman and Hilary coming down the stairs, and then "later" the guards. The only edge case I see is the slot state: without the Tanama flag the encounter probably does not fire. The test fixes that precondition on purpose.